The frmUsuarios test that switches to a user of another agency insists that the user-list query for agency 8 has been sent to /qnv exactly once in total. That count includes requests made outside the switch itself, which makes the test fragile. It should only check that changing the agency combo sends that query once more.

Right now SwitchesToAUserOfAnotherAgency sets cboAgencia to index 1 and then expects Contar(CuerposEnviados(L"/qnv"), ...) to return exactly 1 for the Usuario_Listar_QNV body with parameter 8. CuerposEnviados collects every body sent to /qnv, probably across earlier steps and possibly earlier tests in the same process, so this count is absolute. Any earlier listing of agency 8 would break the assertion even if the combo change behaves correctly. What I actually want to pin down is that switching agency triggers exactly one listing.

So I'll keep the body string in a local listar8 and count it once before calling Indice(1). After the switch I'll expect the count to be that earlier value plus one. This still catches a missing query and a duplicated query, and it no longer depends on what happened before. The combo-contents check and the rest of the test stay as they are.